When many devices are probed at once, requests that queue behind the in-flight limit start their timeout when they are handed over, not when they are sent. A device that would have answered in time is reported as timed out, sometimes without ever being contacted, just because the queue was long. A request's deadline should cover only the time it actually spends on the wire, so each device gets its full wait for an answer however long it queued.

Today `hand` stamps `record.deadline` with the current time plus `deadline` as the request joins `waitingRequests`. `sendWaiting` refuses to send a head whose deadline has passed. `checkPendingReplies` first drains the waiting requests that are past their deadline, emitting `RequestTimeOut` with a null reply, and only then checks the pending replies. So queue time uses up the budget. With `kMaxInFlight` at 32 and a thousand probes, late entries time out unsent. I want the deadline stamped in `send`, just before the record goes into `pendingReplies`. That lets the waiting-side expiry loop and the deadline test in `sendWaiting` go, and `RequestTimeOut` then always carries a reply that has been aborted. I could have raised the default deadline instead, but that only pushes the cliff back and delays real failures.

The catch is that a long queue now waits for as long as it takes. I plan to raise `kMaxInFlight`, stay clear of the usual 1024-descriptor limit, and have callers keep at most one probe per device under way. The header comment and the `RequestTimeOut` comment need rewriting, since a null reply no longer happens. The test should fill the wire with requests that are never answered and add one fast request. It should then check three things: the fast one completes after more than `deadline` has elapsed, exactly `limit` requests time out, and the server's last received path is the fast one, so that request was really sent.